The XML conformance tests, and the parser messages they check, are hard to read and search. Many expected messages are broken into string pieces mid-phrase, some holding a single word such as "&lt; " or "the ", so grepping for a message the program prints finds nothing. The file's opening comment also no longer says what it tests: it speaks of "a conforming XML 1.0 parser", not the server's parser (the JDK's), its kinds of refusal, its limits or the entity bomb. Messages should read as whole phrases and the comment should describe the file, with no change in behaviour.

The conformance test file lists accepted documents with the values read from them, and refused documents with the exact message expected. It also has separate tests for the server parser's size limits and for an entity bomb. Many expected messages are C++ string literals split at odd points: "(write " then "&lt; " then "for a \"<\" in text)", or "the " then "limit of the server's parser". The pieces join into the right text, so the tests pass. But nobody can grep the source for a sentence the program prints, and the fragments are hard to read. The same splits appear in the parser's own messages, in CheckName, OnGetEntity and several cases of ParserReason, and in the list of deliberate refusals.

The fix is to rewrap these literals so that each line holds as much of the sentence as fits the line limit, with breaks only at word boundaries. Some of the document strings need the same treatment. The two-line entity declarations for "co"/"full" and the external entities "e"/"f"/"p" get rebroken to fill the lines. In the carriage-return case, I move the break so that the entity's quoted text, "&#13;a&#13;&#13;b…", stays on one line and is easy to read against the expected value. I keep adjacent-literal concatenation rather than one long literal per message, because the line limit still applies. I don't want to change any message text either, since the wording is what users see and what the tests check.

The one real risk is changing the bytes by accident. Every join has to keep the single space that sat at the end of a piece. "it " + "uses" must become "it uses", not "ituses" or "it  uses". Escaped quotes and "\r\n" must stay intact. I also need to be careful near byte escapes such as "\xC5\xBF" or "\xE9". A hex escape in C++ swallows any hex digits that follow it in the same literal, so a piece ending in an escape must never be joined to one starting with a letter from a to f or a digit. None of the literals I am touching end that way, but I will check each join. Line and column numbers in the expected messages depend on the documents' bytes, not on how the source is wrapped, so they stay as they are.

The opening comment gets rewritten. It should say that the accepted and refused documents are judged against the server's parser, the JDK's, and that refusals carry a kind, with the deliberate ones among them. Each refused document still goes through the tool's resave and the main window's Save and must come out byte for byte unchanged. The limits and the entity bomb are tested on their own.

The other files change the same way. The name-length message in CheckName and the self-reference message in OnGetEntity are joined into whole phrases. So are the ParserReason texts for references in the DTD, for ATTLIST types, for content models and for the XML declaration, along with the XML 1.1 reason in the deliberate-refusals list. Their output must stay exactly what it was, because this file compares against it character for character.

No new test is needed. The existing tests are the check: every expected message is compared exactly, so any stray or missing space at a join would fail the matching refused-document case, limit case or entity-bomb case. All of these should pass unchanged, and so should the accepted documents' values. If one fails, it means a join changed a byte, not that behaviour moved.